Operation phases are named by free-text strings passed to setPhase and compared elsewhere, for example "reflash" in the progress detail and the version wait. A typo would silently break those checks. Phases should come from one closed, compiler-checked set, with no behaviour change.

Today setPhase takes a const std::string&. Every operation passes a literal, including PicUpgrade with "upload" and "reflash". Readers match on those same literals: ProgressDetail and TransferOperation's onProgress handler both test p.phase == "reflash". notePhaseTime treats an empty string as "no phase yet". Nothing ties the writer and the reader together, so a misspelling or a renamed phase would quietly stop the reflash wait extension and the reflash detail text. I am replacing the string with an enumeration, Phase. It needs a None value to stand in for the empty check.

The change touches every caller at once: PicUpgrade, Restore, VersionRead, Upgrade, TransferOperation, DnsChange, AddressChange, LogDownload, VerifyImage and ModemRestart. Progress::phase changes type as well. The phase totals in result_.phases are keyed by name, so they probably still need a mapping from Phase to its old text. That way reports keep showing "upload", "wait-back" and the rest. A test should check that each phase maps back to its former name, that None records no time, and that the reflash detail still appears.